When a dataset has not read all of its records at the start or at the end (for example after jumping into the middle of a result set), posting a record or re-reading the current record can put it at the very edge of the records read. Unread records that belong between the edge and this record are then skipped or end up out of order, and searches over the read records go wrong. Records read should always stay one unbroken run of the sort order. Counting records in this state should also avoid reading the whole set.

Today Post and placeReadAgain work out a position with orderedPosition and insert the record into rows_ there, adding its identity to placed_ while the tail is incomplete. That position is only relative to the records already read. If it falls at or past the end while complete_ is false, or at zero while headComplete_ is false, the true place of the record may lie among records not read yet. Inserting it at the edge leaves a gap in the run of rows_, and the searches that assume rows_ is one contiguous stretch of the order then see a broken sequence.

I want one helper, place, used by both callers. When the position is past the read region it first tries indexOfRecord, which probably reads on until it reaches the record, so reading starts again at it; if found, that index is used and nothing is inserted. If not, and an order is set, the position is recomputed with orderedPosition because rows_ may have changed, then clamped to rows_.size() before inserting. Positions strictly inside the read rows keep the old behaviour. I prefer this over patching each caller separately because both had the same insert-and-mark code, and placeReadAgain can simply take the returned index as current_. Post must use the returned position too, since what comes after depends on it.

RecordCount has the same blind spot: with the tail complete but the head not, it falls through to restartFromFirst and reads every row, though CountRecords could answer. It should count whenever either end is unread and no filter is active. Tests should post and refresh records sorting before the first and after the last read row, with each end incomplete, and check that order and current record are right and no duplicate appears.